The registry is moving off the project's own reader/writer lock, so the unit tests that exercise that lock directly (which pairs of shared and exclusive holders block each other, and whether writers stay exclusive under contention) no longer have anything to test and stop the concurrency test file from building. Those lock tests should go, along with whatever only they needed. The registry's own concurrency tests must stay as they are and keep passing, including under ThreadSanitizer, so that coverage of concurrent registry use is not lost.

This concurrency test file ends with a section aimed at `SharedLock` itself. It has a parameterised `SharedLockExclusion` suite over four held/wanted pairs. Only ReaderThenReader is expected not to block. For the blocking cases it sleeps 50 ms and checks that the second holder has not got in. For the non-blocking case it polls for up to 5 s. A second test, `WritersAreExclusiveUnderContention`, runs 4 threads for 200000 iterations each, with three of every four iterations writing two counters under `std::unique_lock` and the rest checking under `std::shared_lock` that the counters never differ.

The registry's shards no longer rely on that lock type. In the registry source, `Shard::count` stops being an atomic that `len()` read without a lock; it becomes a plain `std::size_t`, read and written only under the write lock or while a build is still private. Neither test file includes `support/shared_lock.hpp` any more. A test that instantiates `SharedLock` would then have nothing to compile against, and it would be checking a primitive the registry has stopped using.

I could point these tests at `std::shared_mutex` to keep them building. But that would only test the standard library, and the 50 ms "still blocked" check is timing-based, so it adds flakiness without telling us anything about our own code. What matters is how the registry behaves when many threads use it, and the `FormulasRegistryConcurrency` tests above this section already cover that through the public interface. So I delete the lock section outright: the `Mode` enum, the `acquire`/`release` helpers, `LockCase` with its `PrintTo`, the suite and its instantiation, and the contention test. I leave the registry tests alone.

Next, the includes. `<chrono>`, `<mutex>` and `<shared_mutex>` seem to be used only by the deleted tests: the sleeps and deadlines, `std::unique_lock`, and `std::shared_lock`. They should go, along with the `support/shared_lock.hpp` include, but I still need to check that nothing earlier in the file uses them. `<thread>`, `<atomic>` and `<vector>` stay, because the registry tests start threads and count faults in an atomic. I keep `<ostream>` and `<string>` as well, since other parts of the file probably still need them.

The same cleanup continues elsewhere. The stress test drops its `SharedLockStress` suite and its comment about the shard lock being oversubscribed. Its `Watchdog` class moves into a separate header so that other stress tests can keep using it. The registry source renames `Slot` to `Cell` along the way. I still need to look at the build scripts and any remaining references to the old lock header, so that nothing still lists or includes it, and at the `len()` path, to confirm it now takes the lock before reading `count`.

I am not adding any new tests in this file. What must keep holding is that the registry concurrency tests still build and pass, both in the ordinary suite and under ThreadSanitizer through `scripts/reliability.sh`. A TSan run matters most for the plain `count`: any read of it outside the lock would show up there as a data race.